The notice shown before a long tensor computation gives time estimates that are far too low. The closed-form tensor estimate is off by more than an order of magnitude, which makes the notice misleading. The estimates should match measured per-displacement and per-kernel costs on a release build, so users get a realistic expectation.

The estimate for the notice multiplies two per-unit costs, kClosedFormSeconds for each displacement of the closed-form tensor and kDipoleSeconds for each dipole kernel evaluation, by the work count; tensor_displacements gives the displacement count as (2nx+2)(2ny+2)(2nz+2). The constants are 2e-6 and 5e-9, and their comment says they come from the benchmarks of bench/tensor.cpp. Timing a release build on one thread tells a different story. 288 000 displacements of the closed form take 10.5 s, about 3.6e-5 s each. 3.3e7 kernel evaluations take 0.36 s, about 1.1e-8 s each. So the closed-form figure is low by a factor of about 18 and the dipole figure by about two.

I am only replacing the two constants, with 3.5e-5 and 1.1e-8, and rewriting the comment so it records the build, the thread count and the raw counts and times behind the numbers. That way the next recalibration has something concrete to compare against. I am not calibrating at run time, which would be overkill for an advisory notice. Any code that decides whether to show the notice by comparing the estimate with a cutoff will now fire for smaller grids, and that is probably what we want, but it still needs a look. A test could pin down that the estimate for a fixed grid scales with these constants, without asserting wall-clock times.